The parser tests hardcode the window's buffering bound as the maximum frame length plus 32 bytes of tag lookahead. The parser now has to hold more than that. Free-format frames can be longer than the longest frame in the bitrate table, and it has to wait for a confirming tag or enough successive frames. The tests should check against whatever bound the parser itself declares, so the two can't drift apart.

This test file computes its own limit for what the window may hold. It adds a 32-byte kTagLookahead, described as the longest tag header the parser reads (an APE header), to mp3::kMaxFrameLength. It then uses that sum in two checks: once after draining, and once per fed chunk, where it checks the bound plus the chunk size. That sum reflects an assumption about the parser's internals. The parser's behaviour is changing: free-format frames such as 1469 bytes can exceed kMaxFrameLength, a frame is now confirmed only by a valid tag after it, and reserved-emphasis streams start once enough frames follow one another. So the window can legitimately hold more than one table-maximum frame plus 32 bytes. Rather than re-deriving a larger sum here, I'll take the bound from the parser as mp3::StreamParser::kMaxHeld. The parser then owns the guarantee, and every test compares against the same number.

kLeftoverBound becomes an alias for that constant, and I'll reword the two check messages so they no longer say "a frame and a tag header". The structure of the checks stays the same: Next stays empty after draining, at most kLeftoverBound is buffered after draining, and at most the chunk plus kLeftoverBound is buffered after each feed. The other tests that wrote chunk + kMaxFrameLength + 32 need the same switch. The new cases should pin down the cases that exercise the larger bound: oversized free-format frames, reserved emphasis, and tag names followed by junk rather than a valid tag.